Runs whose output the program parses are not pinned to English, so under a German desktop parsing can break. We want such read runs to get the tool's English words while shown commands, the pane, the last command line and the saved output keep the user's language.

The real-tool test helpers can run the simulated phone tool, but nothing lets a test put the program under a German locale. A stock machine may not have de_DE.UTF-8 installed, and a test should not change the system to get it. So I add a helper next to Simulator that builds the locale with localedef into a per-process folder under /tmp, for use with LOCPATH. localedef takes about a second, so a function-local static does the work once per test run. If localedef fails, the helper returns an empty string and the caller skips the test rather than failing.

The new test sets LOCPATH, LANG and LANGUAGE, then presses the button. It checks that the shown answer is German ("Hersteller"). A Run with ReadInto must give "Manufacturer" in English. The pane, Cli() and gammu.tmp must stay unchanged. The environment gets unset right after the run so other tests are not affected. The helper also needs a declaration in the header.